Changes an operator makes in the configuration sheet leave no trace today. The station is gaining an audit log of who did what. Accepted configuration changes should appear in it, so that it can later be traced which settings changed and when.

RunConfigurationSheet builds a ConfigurationSheet over station.Tree(), runs it modally, and returns false if the dialog is not accepted. After acceptance it only fires the system-confirmed callback and the count-cache reset. Nothing compares the tree before and after, so an accepted edit is invisible to the audit trail. Other parts of the station now record forwarding, presentation mode and mark-viewed actions through station.Audit(). To audit configuration I need the state before the sheet opens. So I take a ConfigAudit snapshot of the tree before constructing the sheet and, only on Accepted, let it record the difference into the trail.

Doing the comparison inside the sheet's pages would scatter the work across every page. A snapshot around the whole dialog catches them all in one place. A cancelled dialog records nothing. Station::Audit() is null before the folder is locked, so I guard the call. Recording happens before the callbacks so the log order follows the operator's action. A test should show that an accepted edit records the changed keys, a cancel records nothing, and a null audit is harmless.